A catalogue built from storage volumes cannot be searched. Users want to find items by name pattern, text content or size across volumes, starting from a chosen folder, with progress reported and each hit's location given as a full path. Without this, large catalogues (around a million items) are impractical to query.

The base volume class is getting a virtual Search taking an SArchiveFindParam, a location prefix, a start folder, a CProgressStatus and a CArchiveSearchResult sink. The storage-backed volume currently offers folder-item data access (GetFolderItemData, RemoveFolderItemData and the like) but nothing that walks its own tree. So I override Search there and keep the walk inside the class. It needs direct access to m_storage and the item records, so an outside walker built on the public per-item calls would be slower and more awkward. I put the code in its own source file, ArchiveVolumeSearch.cpp. A private SearchWalk struct, declared in the header and defined there, carries the per-search state.

SearchFolder recurses over a path that starts at the root and ends in a backslash. It returns 0x1000 when it reaches the end of the folder and 0 when the folder is empty. SearchEntry tests one item by its cookie. ReadSearchTexts builds the item text and the metadata text, with ReadSearchRecords parsing the record body. It returns false when the body cannot be read, so one bad record skips that file and does not end the search. Tests should pin the empty-folder result, the prefix on hit locations, and an unreadable body. The new benchmark should give a rough throughput check.